Datasets are standalone objects today. They carry their own Name, cannot take part in the component framework, and cannot act as clients of a connection. When a dataset raises an error, the error records only the dataset's name and not the dataset itself. Datasets should be full components, so that connections can track them and notify them, and so that errors can point back to the dataset that failed.

Right now TDataSet is a plain base class. It declares its own virtual destructor, deletes copy construction and assignment, and holds a public std::string Name that the constructor fills. RaiseError throws EDbError with that Name and nothing that refers back to the object. Because of this, a connection has no common component identity to hold on to. The db dataset cannot hand itself over as a TComponent to the connection-client interface, and code catching the error cannot get at the failing dataset.

I'll derive TDataSet from TComponent and forward the name to the TComponent constructor. Then Name comes from the base, and so does non-copyability, probably. I need to check that TComponent exposes Name and deletes copying before I drop those declarations here. The destructor becomes an override. RaiseError should set FailedComponent on the error. Since the method is const, that means a const_cast. TCustomDbDataSet then implements ClientComponent by returning *this. A test should check that a thrown error carries both the name and FailedComponent pointing to the dataset.